On Wayland, tumble's fullscreen start sometimes never returns from setting the video mode. The program then hangs for ever with no message. A start that waits far longer than a healthy one should end with a failure instead of sitting there silently.

At present main calls SDL_SetVideoMode for a fullscreen 32-bit surface and simply waits for it. Under the wayland driver that call can block indefinitely, probably while the compositor never configures the window. Nothing in tumble notices. I only want to guard the Wayland path, because that is where the stall appears. So I compare driver against "wayland" once and arm a bound of 10 seconds around the call with bound_window_start. Right after it returns I disarm it with window_started. A healthy start takes well under a second, so 10 seconds only ever ends a start that would never finish. Other drivers keep the old behaviour unchanged. The later pitch check still runs on the surface as before. How bound_window_start actually ends the process and reports the stall needs a look where it is defined.

To test this I need a call that never returns. The test shim gains TUMBLE_SHIM_HANG=NAME, which makes the named call pause for ever without calling the library. A test should hang SDL_SetVideoMode under the wayland driver and confirm that tumble ends after the bound with a failure rather than hanging. It should also confirm that a normal start is not affected.